Drawing with the pen on the palette board lags when the mouse moves quickly. Every move event redoes work that seldom changes: it re-reads the colour texts and repaints many small areas. Pen strokes should keep up with the pointer, and the colour used should stay the same.

Today PaletteWindow::moved calls options::sampleColour(settings.colour) on every pen move event and rebuilds pen_ from the result. It does this even though the three colour texts almost never change during a stroke. If the texts are not a number, pen_ keeps its last value. I want to remember the texts pen_ was last built from as a three-QString array, penTexts_, in the header. Then I compare them with settings.colour and convert only when they differ. That keeps the fallback behaviour, because a bad text still leaves pen_ alone. Comparing the strings is cheaper than parsing them again. This also assumes settings.colour is a three-string array, which still needs a look.

The board side changes along with this. Board::drawLine will keep one painter open across strokes and merge the dirty rectangles into one queued update. endPainting must run before a repaint, a clear, setPicture or growing the image. A test should check two things. First, a colour text edit between moves changes the stroke colour. Second, a non-numeric text keeps the previous pen colour.